The library's triple-point pressure is 611.213 Pa, which is actually the saturation pressure at 273.15 K. The saturation line therefore does not start at the triple point (273.16 K), and saturation results near the ends can fall just outside the line. The saturation line should begin exactly at the triple point.

Today `pt` is 611.213 Pa, which the comment itself calls Psat(273.15 K), while `Tt` is 273.16 K. Anything that treats (Tt, pt) as the start of the saturation line is inconsistent: the pressure is from one temperature and the temperature from another. I want `pt` to be Psat(Tt) as the region-4 saturation-pressure equation computes it, 611.65700001066534. The value 611.213 is still needed, because it is the lower end of the region-4 equation, and the mixture and Tsat-based enthalpy code rely on that bound. Rather than change those callers' meaning, I am keeping the old number under a new name, `psat_273`, and moving those comparisons to it. `pt_657` stays as it is for the (p,h)/(p,s) decisions.

In the checks, `kTripleP` becomes `pt / bar`. Saturation-by-pressure then rejects pressures below the triple point. Since Psat and Tsat are inverse only within rounding, I clamp their results to [pt, pc] and [Tt, Tc]. Tests should pin Tsat(pt) to exactly Tt and Psat(Tt) to exactly pt, and check that pressures just below pt are rejected.